fbctl's `item add` should refuse bad input the same way the item screen does, with the screen's own messages, and it needs an `item copy` command. Today a non-numeric `--amount` is treated as a usage error, not as a refused amount. Fractional, negative or oversized amounts, accounts longer than the bank files hold, and payer numbers containing line breaks are not refused at entry. Now that the database refuses over-wide text instead of cutting it, these checks have to come first so that stored items always match what was typed. `item copy <kind> <batch> <item>` should duplicate an item and print the new key.

Right now the command-line `item add` reads `--amount` itself. Text like "five" fails that parse and exits with status 2 and "item: expected", the same result as a missing option. Anything that does parse goes to `TransferItems::save`. The only amount refusal I can rely on there is "이체금액은 0보다 큰 금액을 입력해야 합니다." I need to check what currently happens to 1000.5, -5 and 3000000000. There is also no `item copy` subcommand, even though the screen already has `TransferItems::copy(qint64 key)`.

This matters more now because of the database layer. It used to cut a too-wide text to fit its field, and the old test that stored a truncated Korean bank name goes away. Every writing path now refuses text wider than its field in CP949 bytes and stores nothing of the row. For Tong2.BankNo that limit is 15 digits. Without earlier checks, an over-long account or remark would reach the user as a raw database refusal naming a table and field, not as a message on the item screen with focus on the right box. So the item screen has to check widths itself: the account against `MaxAccountDigits` (15), the remark box against `remarkWidth(kind)`, and the payer number, name, dong and ho as well. That is why `Field` gains Name, PayerNumber, Remark, Dong and Ho, so each refusal can put focus on its box.

For the amount, I don't want fbctl inventing its own rules. I will add a `save(const Item&, const QString& typedAmount)` overload. It parses the text the way the box holds it: digits and commas only, whole won from 0 to `MaxAmount` (2147483647, the largest value the bank files' amount field carries), with blank meaning 0. Anything that isn't an amount is refused right away, with focus on the amount and `amountRangeText()` as the message. fbctl then passes the raw option text through. That makes "five" a refusal with exit 1 instead of a usage error, and the screen and the command line produce the same message. Blank parses to 0, so it still gets the "0보다 큰" refusal, not the range message. The refusals should come in box order, so that a bad bank code is still reported before a bad amount.

Payer numbers with CR/LF or tabs have to be refused ("납부자번호에는 줄바꿈이나 탭 문자를 입력할 수 없습니다."). They would corrupt the tab-separated output and, probably, the bank files.

`item copy <kind> <batch> <item>` wraps `copy`. On success it prints the new key. "no item N in deposit batch B" covers a missing item, and "deposit batch 2 is read-only" comes from the batch's state. A missing argument exits with status 2, following the usage convention of the other item subcommands.

The test should pin down each new refusal with exit 1 and its exact message: a 16-digit account, 1000.5, 3000000000, -5, "five", and a payer containing "\r\n". It should check that none of these leave a row behind. The closing SELECT over Tong2 does that: after copying item 1 it should list exactly one new row, key 4, repeating bank 11, the account, 10000000, 홍길동 and P7. The copy cases should cover success, a missing item, a read-only batch, and a missing argument.